The vehicle screens — the vehicle list and its editor — still carry opaque form-style class names, and the editor is driven by bare mode strings ("JB", "XG", "WXD", "WXDXZ", "WXDXG", "XQ"). A typo in one of them fails silently. The list screen also hand-writes its own add, edit, details and delete flow, its own search loader and its own error handling, while other list screens are moving to a shared pattern. I want the vehicle screens brought in line with that pattern: typed modes, readable names, and shared list behaviour. What the user sees should stay the same, including the offer to delete the vehicle's owner after a vehicle is deleted.

Today the editor's behaviour depends on string comparisons against mode(). isAddingMode() checks for "JB", "WXD" and "WXDXZ". prepare() hides the add button in "XG" and "WXDXG", hides the plate-change button in "JB", and makes the plate read-only in the two edit modes. The list screen builds the editor through runEditor(mode). It passes a write-back callback that requeries and relocates the row after each add. After an "XG" save it requeries again itself. Nothing checks that these strings are spelled right, and every caller has to know them.

I'll give the editor a Mode enum and a setMode(Mode) that stores m_mode and passes the matching role to the base class through roleOf(vehicleEditorModes, mode). isAddingMode() then just becomes isCreating() from RecordEditor, the same way the part and supplier editors are being reworked. In prepare() I fold ListEdit and RepairOrderEdit into one editing flag so the add-button and read-only-plate rules read once. The plate-change button stays hidden only for ListNew, and only RepairOrderEdit loads the stored vehicle by m_repairPlate. save() passes fromRepairOrder when the mode is RepairOrderEdit, matching the old "WXDXG" test. One thing to check is that the vehicleEditorModes table maps exactly the old creating modes ("JB", "WXD", "WXDXZ") to the creating role. If it doesn't, isCreating() will disagree with the old test.

For adding from the list, the editor stays open after each save. I'll replace m_listWriteBack with an emitted recordSaved(savedRecord()) and then resetForm(). The shared list editing should pick up that signal to requery and locate the new row. That needs checking in ListScreen, since the old code located the row by cpcode explicitly. The owner-state label still keeps its value across adds.

On the list side, I'll hand setEditing a factory that maps Add to ListNew, Edit to ListEdit and anything else to Details, and fills the editor from the row except when adding. The remove step calls vehicles::deleteVehicle with the row's cpcode, and the toolbar comes from the parameterless addRecordToolbar(). The old hasRows() guards and the "确定删除当前记录吗？" confirmation now have to come from the shared code, which I should confirm. After a delete, requeryAfterDelete is set and afterDelete calls offerOwnerDelete with the row's khcode. That keeps the second question about deleting the owner, now asked through a keyed confirm, "vehicle.deleteOwner".

The hand-written filters and the loader that caught SqlError and showed queryFailed move to setQuery(vehicles::listQuery()). The list screen reports failures itself through the model's queryFailed signal, with its own wording and a Warning icon. So the old information-style message with the "    提示" title goes away, and the filter fields have to be defined by the query. I need to check that listQuery() keeps the plate, customer (including pinyin), chassis and driver filters. warn() now calls seams::warn. The owner picker and plate dialog are used under their new names, CustomerPicker and PlateChangeDialog.

Tests should pin down a few things. Each mode gives the right button visibility and plate read-only state. ListNew emits recordSaved and resets the form without closing, and RepairOrderEdit takes the fromRepairOrder path. On the list, deleting requeries, then offers owner deletion with the right khcode, and declining it leaves the owner in place.